The shell has several gaps in how people get back to the window and how they leave. On KDE Plasma, GNOME's AppIndicator or Cinnamon, clicking the tray icon does nothing, because those trays never report a double click. The main window has no way out of its own. The tray's "Выход" does not reliably end the program while processing is on. Logging out of the desktop should shut the program down in order, without asking. When a save waits for another workstation's lock, the user sees no sign that the program is busy.

Right now the tray icon's activation handler in TDMUi reacts only to DoubleClick. A D-Bus tray reports a click as Trigger and never sends a double click, so on those desktops the hidden window cannot be brought back from the tray at all. Showing the window on Trigger as well fixes that. An XEmbed tray reports a double click as Trigger followed by DoubleClick, so the window gets shown twice, and showing it twice does no harm. Middle click and Context must still do nothing. The test emits each reason at a hidden TfrmMain and checks its visibility.

miExitClick asks its question and then calls QCoreApplication::quit(). That call first asks every window to close. While processing is on, the main window only hides, or only minimises when there is no tray, so the quit can get stuck there. I want a single exit path, used by both the tray item and a new tool button on the main window. It asks the question only when processing is on, and on Yes it calls QCoreApplication::exit(0), which leaves the event loop directly. The main window needs that button, tbExit, with the tooltip "Выход" and Ctrl+Q. The tray handler keeps its current guard and calls the shared path only when processing is enabled.

Session end needs its own handling. commitDataRequest only asks the program to save, and the user can still cancel the logout. On that request the window must stay visible, the database connected and the notification timer running, with no closed signal. The real end arrives as a Quit event on the application object. An event filter installed on the application can catch it and run AppEndSession with no question, even though processing is on. AppEndSession then needs a once-only flag, because the later shutdown path probably calls it again.

For the busy indicator, a statement blocked on an SQLite lock holds up the main thread for as long as the busy timeout allows. A cursor that depends on the event loop would therefore never appear. The indicator has to be tied to the connection. After a short delay it sets the override cursor, probably from outside the blocked thread or from the busy wait itself, and it removes the cursor when the statement returns. Quick statements must not flicker it. I'll attach a TWaitCursor to the DB in TDMUi, with a delay constant and a shown-count that tests can read.

The tests need a real database file for the lock and session cases. A small fixture will create a fresh database, open the data module, build TDMUi and TfrmMain, and show the window. A helper will run the event loop, answer any message box with a given button, record the box's text, and return the exit code. If the program does not leave the loop within the time limit, the helper ends it with 7.

The exit cases to cover are these:
- Processing off ends at once with no question.
- Processing on with No keeps running and asks exactly the one question.
- Processing on with Yes ends with code 0.
- A minimised window with no tray also ends on Yes.

The wait-cursor test has a second thread hold BEGIN IMMEDIATE for four delays. Inside that window it records the override cursor's shape and expects WaitCursor. After the commit, the override cursor must be gone, and it must stay gone after an ordinary refresh.